When the measure button on the Vantor window is pressed, sampling the receiver blocks and the window gives no sign that anything is happening. While a measurement is running, both result labels should read "測定中" and the button should be disabled. When it finishes, the real values should appear. That way the user knows to wait and cannot start a second run.

Command1_Click in frmVantor probably goes straight into its sampling loop, reading the status port at 0x379, and only writes Label3 and Label4 once the loop ends. The labels keep whatever they held before, and Command1 stays clickable the whole time. The fix belongs in the click handler. Before the first read it sets both labels to "測定中", disables Command1, and forces a repaint so the text actually shows during the blocking loop. When it is done it writes the results and enables the button again. I keep the blocking loop and do not move it to a timer or a thread. That keeps the change small and leaves the existing measurement test valid.

To pin this down, the test needs to see the window in the middle of sampling. A SimPortIo subclass can override PortIn and, on the first read of 0x379, run a one-shot callback that records the label texts and the button state. Using std::exchange clears the callback, so it fires only once. The test then checks that both labels read "測定中", that the button was disabled, and that Label3 no longer says "測定中" afterwards.